A new `kwz verify` command is being added. It needs to print entry names as JSON in exactly the way `kwz list` does. Today that escaping lives privately inside the list command. The two commands' JSON output should stay identical, so that scripts reading either one see entry names the same way.

The list command has a file-local `JsonString` in its anonymous namespace. It quotes the name, puts a backslash before `"` and `\`, and passes bytes from 0x20 up to but not including 0x7F through unchanged. Every other byte, meaning control characters and anything above 0x7F, becomes `\u%04X` of the byte value. That means ANSI code-page bytes come out as the code point of the same value. I am adding `kVerifyCommand` to the command table and its declarations, and verify will report names too. Copying this function into a second file would let the two drift apart.

So I am moving it into a shared header, `tools/kwz/JsonText.h`, and having the list command include it. The body and its comment about code-page bytes should move over unchanged, so `list` output does not change. I still need to check whether the list file uses `<cstdio>`/`snprintf` for anything else before I drop any includes. A test of the shared function should pin down its exact output for a quote, a backslash, a control byte, 0x7F and a byte above 0x7F.